The tests covering undeclared parameter names and automatic declaration from overrides reach the parameter store only by building a whole node from NodeOptions. They check node construction more than the store, and they leave two behaviours unpinned. With undeclared names allowed, describing a name that was never set should still return a descriptor for that name. A parameter declared automatically from an override should not be locked to the type of its override value. I want both tests to build the store directly with these options and to assert both behaviours.

Right now `UndeclaredNamesWhenTheNodeAllowsThem` and `OverridesDeclareThemselvesWhenAsked` get their store from `make_params`, passing NodeOptions with `allow_undeclared_parameters(true)`, or with `--ros-args -p` arguments, an appended override and `automatically_declare_parameters_from_overrides(true)`. The assertions cover reading an unset name, setting it atomically, reporting types, and reading the override values back. All of that goes through the node's own setup. That means a fault in how the options reach the store looks the same as a fault in the store. Nothing covers describing an undeclared name, and nothing covers retyping an override-declared parameter.

I'll add a small `make_store` helper. It builds a `rclcpp::node_interfaces::NodeParameters` from the fixture node's base, topics and services interfaces. It takes an explicit overrides map plus the two booleans NodeOptions would otherwise supply. The two other booleans go in as false, probably the switches for parameter services and the event publisher, which these tests don't need. Events QoS stays at the default `ParameterEventsQoS()`. I still call `make_params()` first so `node_` exists to borrow interfaces from. I could have kept the NodeOptions route and only added assertions. But then the store is never exercised with its inputs stated in the test itself. Building the store directly also makes it clear that the store is what the tests cover.

For the override test I can't fall back on the node's argument parsing, so I resolve the overrides myself with `rclcpp::detail::resolve_parameter_overrides`. It gets the name "/parameter_store", the rule arguments `-p from_rule:=[1, 2]` without the `--ros-args` marker, and `Parameter("from_options", "x")`. I still need to check two things: that this name matches how the fixture node is fully qualified, and that the function expects the arguments already stripped of `--ros-args`. If either is wrong, the rule won't apply and `from_rule` won't come back as the integer array {1, 2}. I also add the `detail/parameter_overrides.hpp` and `node_interfaces/node_parameters.hpp` includes.

As for what to pin: the first test keeps its existing checks. It also asserts that `describe_parameters({"other"})` returns an entry named "other" rather than throwing, since undeclared names are allowed. The second test asserts that `from_options`, declared from the string "x", accepts `Parameter("from_options", 1.5)` through `set_parameters_atomically`. That shows override-declared parameters are dynamically typed. I'm renaming the first test to say "Store" rather than "Node", to match what it now builds.